When a part made of separate pieces is remeshed and one piece's contour grid needs more memory than is available, the failure message gives only the generic "grid too large" reason. Users cannot tell which piece is at fault. The message should name that piece by its size and position.

RemeshByContour already splits the part into clusters that lie apart and lays a grid over each one. It keeps the largest EstimateContourBytes result in report.estimatedGridBytes. If that exceeds a nonzero platform::AvailableMemoryBytes(), it sets gridTooLarge and returns. The report keeps no record of how many pieces there were or which one pushed the estimate up. With many separate bodies the user has nothing to go on. I will store clusters.size() in the report as piecesApart. On failure I will loop over the pieces again and take the first one whose estimate equals the stored maximum, copying that cluster's boundsMin and boundsMax into the report. Running the estimate again is cheap compared with keeping a per-piece array, and equal values give the same result either way.

When pieces is empty the loop does nothing and the box stays at its default. The text only uses the box when piecesApart is at least 2, so that is fine. Whether a single cluster leaves pieces empty probably still needs a check. RemeshFailureText gains an overload that takes the report and derives size and centre from the box. FormatRemeshReport will call that overload. A test should pin the exact wording for two pieces.